The grid conversions take a long tail of loose arguments: units per degree, cosine, west edge, north edge and projection. Every caller passes them one by one and in the right order, so they are easy to transpose or get out of step. Scale setup also takes a bare 2.0 to mean "derive the cosine from the box centre". I want one grid description that these calls share, and a named value for that sentinel. I also want the grid-related tests kept apart from the pixel and scale tests.

Today `ReprojectMap` takes the target k, a projection, cosine, west, south, east and north as separate parameters. `GeoToGrid` likewise takes k, cosine, west, north and projection. `ComputeCommonGrid` hands back a struct whose `k` the tests read directly. `UpdateScaleParameters(map, 2.0)` relies on any value above one meaning "compute the cosine from the centre latitude". The override test covers this with cases like 1.0000001 falling back to the computed cosine while 1.0 is taken as given. A bare 2.0 says none of that.

I am bundling k, cosine, west, north and projection into one target-grid value. A helper builds it from a map, so callers such as `LoadTextMapObjects` and the object-pass tests can pass `GridOf(map)` rather than the fields themselves. `ComputeCommonGrid` will then return its grid as a nested `grid` member. The common-grid test reads `.grid.k`. Reprojection drops the south and east edges, since the grid origin only needs west and north. The reprojection test builds the target with designated initializers, which keeps each field named at the call site. The sentinel becomes `kCosineFromCentre`, and the existing override cases should still hold with it in place of 2.0.

The truncation, units-per-degree, Mercator and geo-to-grid tests move into their own test file for the grid header. The projection test keeps the scale and pixel tests. The new file should confirm that `GeoToGrid` still truncates fractions toward zero on both axes through the bundled grid. It should also pin `UnitsPerDegreeOfBox` to the int32 limit divided by the larger extent, including a zero box.